After a saved scan result is loaded, compressed HFS+ files cannot be copied out. Only compressed NTFS data keeps a way to be read after a load; every other file system has none. Loaded HFS+ results should copy out compressed files with the same bytes as a fresh scan, so that saving and reloading a result loses nothing the user can recover.

Right now RestoreFileNode::CreateCompressFileReader has a reader only for compressed NTFS data. A loaded HFS+ node has nothing to read its compressed data through, because the scan's volume is gone once the result is saved. The fix is for the restore sink to open an HFS+ volume on the scanned device at each saved partition's start. It opens the volume without its catalog, since the header, extents and attributes tree are enough, and hands each compressed node a non-owning pointer to it. On the node this means a forward declaration of CHFSPlusVolume, a setter and a raw pointer member defaulting to nullptr. The reader creation then uses that volume when it is set. The sink owns the volumes for as long as the loaded results stand, so the node must not own them.

The node frame markers (root, node, end) now move into this header as inline constants, so the sink and other code can share them instead of the sink keeping private copies. Edge cases live in the sink. A partition record may start past the end of the device or have zero sectors. A volume may fail to give a header or attributes tree. A volume scanned on its own has one partition whatever its nodes claim. A test should round-trip a whole HFS+ image, checking that the loaded trees match the scanned ones and that copying out yields the same bytes.